The past-integration report in the history screen is awkward. Coming back to the open report, for example after giving it a title or saving a CSV, should not preview it again. It should open titled with the run number and its source branch, and a title the user types should replace that. The saved CSV should say which destination and branch name each row belongs to, and a name typed without an extension should still be saved as a CSV. The undo button should not offer runs that cannot be undone: an undo row, or a run already undone.

Today, clicking "Relat." in TfrmHistIntg opens TfrmLogIntg, which previews the log. The preview is probably tied to the window becoming active, so it runs again whenever the report regains focus after one of its own dialogs. That covers the title input, the save dialog and the preview itself. A user who sets a title and then saves a CSV ends up with a pile of previews. The preview belongs to showing the report, not to activating it: once per show, plus one each time the user presses sbtVisualizar. A fresh show of a new report should preview again.

To test this I need a way to drive a modal report. The openReport helper clicks sbtRelatorio and polls every 20 ms until frmLogIntg is visible and active. It then runs the test's body inside the modal loop and closes the report. A 10-second single shot closes it anyway, so a report that never comes up cannot hang the run. The offscreen platform keeps a modal window active no matter what, so I simulate a window manager by hand. I show a non-blocked child window, make it active, check the report lost activation, close the child and reactivate the report. I do this after the first show, after the title and after the CSV save. Only then do I count previews through the scripted dialogs, filtering by kind "preview". I expect exactly one before the button press and two after it.

The title is the second point. The screen gains a "tit_log" message of the form "Log da integração %1 - filial de origem %2", and the branch's name is appended after " - ". If the branch is no longer registered, ValidaFilial throws and the code alone is used, because it still names the source. The test compares the first preview's title with the run number, "0001" and rci06000::test::branchName. It checks that the preview text contains that title, and that the second preview carries the user's "Integrações da semana" instead.

For the CSV, the RCI060 definition groups by destination. The PDF puts those in headings, but a CSV has none, so each row must lead with the group's fields. The grid in createControls should take its leading columns from definition.groupTitle and its labels instead of the hardcoded CDFILDESTLOG/NMFILIDEST pair. I run an integration to destinations "0009" and "0013" with the source's local dish 0101001, which neither destination has. I expect a header plus two rows that differ only in the leading code and name, ending in "Prato não cadastrado na filial destino". The save path is queued as "log" with no extension, and I read "log.csv", which also pins that the format's suffix is added. The BOM is stripped and the lines are split on CRLF. integrate() gains a kinds argument defaulting to "FX" so existing callers stay the same.

Undo changes from refusal to prevention. The old test clicked sbtDesfazer on an undone run and expected the "já foi desfeita" message with no pending answers. Now sbtDesfazer starts disabled and is recomputed by an undoable() check on data change and after refresh. That check is set before the log loads, so a failed load still leaves the right state. It mirrors what the service refuses: an undo row, a run already undone, a run never finished. The "eh_desf" text now says "integração" rather than "linha".

The test walks the rows. It expects the button disabled on the undone run and on the undo row (shown as "Desfazimento"), and enabled on the second run. A new IDTIPORECE display handler should render "Local", so that is checked on that row as well.